After an FAI scatter search, clicking on a coloured mark does not always show that mark's lines. Under the table field model it can give different results, and only the exact model tries to judge the clicked pixel the way the search did. Clicking any mark should reproduce what the search found there, whichever field model is in use.

Today `searchScatterArea` takes only the program. It colours each mark and records it in `state.results.marks`, but the caller gets back nothing except whether anything was marked. The scatterer loop then re-judges the clicked pixel. With the exact model it uses `viewScattererInPixel`, and otherwise it uses `viewScatterer` at the pointer position. With the table model the field at a point depends on which cells were refined before it, so re-evaluating after the search can disagree with the verdict the search reached. The loop should instead be given the search's own marks, each with the field it was tested with and the screen pixel it coloured.

I'll add an optional output vector, defaulting to null so other callers are unaffected. It gets cleared at the start and filled in the mark callback, with `screenX`/`screenY` set from `pixelOf`. This needs `<vector>` and the AreaSearch header for `ScatterMark`. A test should check that each mark's stored field reproduces its deviation bit for bit, and that a click on a mark's pixel yields its lines under both models.